Every registry read parses the whole store file again. Queries run often, in the station and in regsvr32, so they are slow. Reads should reuse a parsed copy of the store as long as the file has not changed, and threads should be able to share that copy. The result must still be correct. A reader in one thread must never see a value go backwards while another thread writes it. Once the writer has finished, a read must show the final value. The concurrency tests should cover readers running alongside a writer, not only two writers.

At present LoadStore fills an empty Key that the caller owns. LoadWithRoots then adds the four root keys with AddRootKeys, and ChangeStore's callbacks call AddRootKeys again as well. Because every open or query reads and parses the file from scratch, the cost grows with the size of the store. The fix is for LoadStore to hand back a std::shared_ptr<const Key> that already contains the root keys. That copy is shared with other callers while the file is unchanged. ChangeStore then runs its change on a private copy, so no writer ever modifies a tree that readers hold. Moving RootKeys into its own header makes the root list available to the store code, and the AddRootKeys calls in the callers can go. LoadBase keeps `top` alive so that `base` stays valid, and it finds the base with FindPath.

The main risk is a stale or out-of-order view. A reader might keep using an old copy after a newer write, or one thread might publish a copy that is older than one it has already handed out. The check that decides whether the file is unchanged therefore has to detect the atomic replacement. Anything that swaps the shared pointer must also be synchronised. A test that relied on every call reading the file again, and expected the result to come "through the file", now has to replace the file explicitly. The test helper's StoreText moves into TemporaryStore as Text, next to a Replace helper.

In the concurrency test, one thread writes a counter from 1 to 60 while three reader threads keep querying it. Each reader checks that the value parses as a number and never goes down. Each reader reads the atomic done flag before every query, and it stops after the first query that started once the flag was set. That final read must show the last value. Each reader returns an empty string on success, or a description of the problem, so that the assertions run on the main thread.